The CLAP and VST3 wrappers each keep their own copy of how Filter Type and Pole Number host values map to list steps. One copy uses four steps and multiplication, the other a 0.25 step and division, each with its own clamping. They agree today but can drift apart. I want a single definition of this mapping, shared by both wrappers, with unchanged behaviour.

Today the CLAP side defines kTypeSteps and kLastType. It turns a host value into a step with floor(hostValue * 4), clamped to 0..3, and turns a step back by dividing by 4. The VST3 side has kTypeStep = 0.25f. It divides by that and clamps to lastStep(id), and multiplies by it on the way back. Pole Number is handled twice with the same kFourPolesFrom threshold. The shared parameter header already holds kFourPolesFrom and the parameter indices, so the step size and the last Filter Type belong there too. I'll put in two inline functions: host value to step (floor, clamped to 0..3, or the threshold test for Pole Number), and step to host value.

Each wrapper keeps its own part. CLAP still clamps and truncates its value before asking for the host value. VST3 still divides the step by its last step to get a normalized value. The division by 0.25 is exact, so results should match the old code bit for bit. Tests should pin down the round trip for every step. They should check that values at and just below each quarter boundary land on the right step, that negative and above-range host values clamp to 0 and 3, and that Pole Number splits at exactly 0.5.